Opening a store copies every loaded note twice. Once builds the durable snapshot, and a second full comparison of that snapshot against the loaded list tells whether anything differed. For large stores this makes opening slow. Opening should reach the same notes and the same "snapshot differs" answer without the extra copies and the full comparison.

Today NoteStore::open validates the loaded notes. It then calls durableSnapshot, which builds a fresh vector, and compares it with loaded using operator!= to set snapshotDiffers. That is one copy plus an element-by-element comparison of every note, and in most opens nothing changes. Instead I want an in-place variant that mutates the vector and reports whether it dropped or rewrote anything. The caller can move the validated notes straight into m_notes.

The reduction first erases notes that isEmpty reports as blank, and a size change counts as changed. It then collects the ids of kept notes that are not deleted, since only those can still be docking targets. Only notes with fileLinks or docking can differ in durableForm, so every other note is skipped. For the rest I compare the durable form with the note and assign only if it differs. A docking that points at a blank draft or a deleted note must still be dropped, so the keptLive set has to be built after the erase. Tests should check that reduceToDurableSnapshot leaves the same notes as durableSnapshot and returns true exactly when they differ.